Dumping a file whose calculation rules nest very deeply is a problem. The pretty-printed JSON recurses once per nesting level, and its indentation grows with depth until the output balloons. The dump output should stay usable and proportionate for any nesting depth, and look unchanged for ordinary files.

Today RunDump prints the model with model.dump(2). The nlohmann serializer walks the value recursively, so each nesting level of a rule costs a stack frame. Each level also indents its lines further, so output size grows roughly quadratically with depth. My plan is a writer in the model header, WriteJson(std::ostream&, const Json&). It reproduces dump(2) with an explicit stack instead of recursion. Beyond kIndentedDepth (32) it writes each container on a single line. Setting an indent limit on dump itself is not an option. Building the tree by hand would lose the ordered_json key order, so I walk the value myself and let dump(-1) format only scalars, which keeps string escaping identical.

RunDump then streams into std::cout and adds the newline itself. NodeToJson builds the tree probably also recursively, and that still needs a look. Tests should pin down several things. Shallow documents must print byte-for-byte as dump(2) did, including empty arrays and objects. The exact switch at depth 32 versus 33 needs a check. A very deep rule must dump without crashing and with output that grows linearly.